Creating or checking a folder path here follows links along the way, never checks who owns the folders it passes through, and leaves the mode of new folders to the umask. Folder creation and existence checks should follow the same walking rules as the rest of the platform's file handling, so every caller gets consistent behaviour.

Right now IsDirectory calls stat, which follows links, and checks S_ISDIR. ForceDirectories builds each prefix of the path, skips any that IsDirectory already accepts, and calls mkdir with the given mode, tolerating EEXIST. It ends with another IsDirectory check on the whole path. So a link anywhere in the chain is followed without question, owners are never looked at, and the umask trims the mode. There is also a gap between checking a prefix and calling mkdir by name. The new folders module already walks a path one component at a time from an open parent handle, refusing links, and checks each folder against the intended use. It also sets the exact mode on folders it makes. I would rather delegate both helpers to it, OpenFolder and MakeFolders with TFolderUse::Walk, than patch this hand-rolled loop.

Some behaviour changes follow. An empty path still fails, because the walker sets ENOENT. A path with "." or ".." components, or one that passes through a link, now fails where it used to succeed. Callers of ForceDirectories and SHGetSpecialFolderPath probably need a look for paths like that. The cerrno and sys/stat includes are no longer needed here. Tests should check two things: new folders get exactly the requested mode even under a restrictive umask, and a linked component makes both helpers return false.